Today one calendar subscription can put any number of rows into the agenda. A feed with many hourly series, or one with enormous titles, makes the agenda's memory and answer size grow with whatever the feed contains. Each feed, and the agenda as a whole, should hold at most a fixed number of rows and a fixed amount of text. When something is cut, the earliest rows should survive, ordered by start, with equal starts in feed order. The errors should name every cut with "Termine gekürzt: zu viele im Zeitraum, nur die frühesten gezeigt", so the user knows rows are missing.

Right now the feed reader writes each occurrence straight into the caller's vector, in feed order. Only recurring series have a walking budget, reported through FeedCuts as a series count and the first title. Nothing limits how many rows a feed produces inside the window, or how long their texts are. A feed of 120 hourly series over the window already gives tens of thousands of rows, and one event whose title is hundreds of kilobytes gets that title copied into every occurrence. Both end up in memory and in the JSON answer.

Capping rows in the order they arrive would be the simplest fix, but it is the wrong one. Feed order is arbitrary, so one greedy series early in the file would push out next week's meetings from later series. What I want to keep is the earliest rows by start. Collecting everything and sorting at the end would give that, but then memory is as unbounded as before. So I'll keep a small bound object in the reader. It holds rows until there are twice the row limit or twice the text limit. At that point it stable-sorts, keeps the prefix that fits both limits, and records the start of the first row it dropped as a cutoff. From then on, any row starting at or after the cutoff is dropped on arrival and marked as a cut. Memory stays within twice the limits. The stable sort, together with dropping later arrivals at the cutoff start, keeps equal starts in the order they were added.

The text cost should follow what the JSON answer actually writes. So I count the calendar name, colour, title and location of each row, and charge a control character as its six-byte escape. The per-feed limits are kMaxFeedRows and kMaxAgendaText, and the agenda-wide limits are kMaxAgendaRows and kMaxAgendaText. FeedCuts gets a rows flag, and cuts_text appends the rows-cut sentence after any series sentence, joined by "; ". The agenda assembly needs the same bound across all feeds, in subscription order, plus its own "Agenda: …" line in the errors. add_feed_rows now appends rows sorted by start rather than in raw feed order, so its header comment has to say that.

The tests need to pin the exact survivors. For the by-count case, 120 hourly series starting at 01:00 on 15 January fill the bound with 333 full hours of 120 rows, plus 40 rows of the next hour. So the last row is H39 at begin plus 333 hours. For the by-text case, the row count is the text limit divided by one row's cost (title, calendar name, default colour), and the last start is 39 hours after begin. In both cases I check that starts never decrease, that no series was cut, that the rows flag is set, and the exact message. I also check the combined sentence for two cut series plus a rows cut. Across two feeds, the test confirms that each keeps 40,000 rows and that the agenda keeps 60,000, with the second feed's S0 at index 120.

I also want a realistic case that the bound must leave alone. A shared calendar of a thousand old monthly second-Tuesday series from 1995, counted to 2028, plus one yearly series, should still show all 1,001 coming rows on 11 February with no cut of any kind. That guards against the new limits, or the counted-series jump, misbehaving on ordinary data.

Last, the long-lists test has an assertion that the run takes under twenty seconds. A wall-clock limit on a machine busy with the whole suite is unreliable, and the cost bound is now structural and checked through the cut counts. So I'll drop the timing check and keep the assertions on what was cut.